The 2D views (the main scene view and the section views on an observer) have no way to return to their starting view. After zooming or panning, a user has no single command to restore the original view. A "Ursprünglicher Ausschnitt" command (Ctrl+0) should be available and should act on whichever 2D view is active. The 0D, 1D and 3D views should keep their current commands.

At the moment the factory builds both 2D cases, View2DH through View2DWidget::CreateMain and View2D through CreateSection, and hands each widget and its View2D() to WithCommands. That is the same generic path the 0D, 1D and 3D views use, so the 2D views get only the shared view commands. The catalogue is gaining a ViewHome entry, and it needs a handler tied to the 2D widget, because getting back to the original view depends on the 2D view's own state. My plan is to give both 2D cases their own helper that creates a CView2DCommands for the widget. I probably want that class to build on the existing view commands so nothing is lost, but I still need to check that.

There are edge cases. CreateSection can return null, and a widget can exist without a View2D(). In either case I return the widget with no commands, which matches how the old section case guarded against a null widget. The commands object is not a child of the widget, so I delete it when the widget is destroyed. A test should confirm three things: both 2D kinds return a non-null commands object, a null or view-less widget returns null commands, and the other view kinds still go through WithCommands.